The fuzz targets each carry their own copies of the same small helpers: a JSON alias, a length-aware key lookup, byte-to-string conversion, and a separate include of the fuzz harness header. The controller target is the longest case. Its models take many lines to state simple rules, so they are hard to check against the reader they mirror. I want the shared pieces to live in the common models header and this target rewritten to be short and direct. Every property it checks, and every input it accepts or refuses, must stay the same, so the fuzzer keeps its full strength.

The controller target feeds one body to every reader on MihomoManager: the traffic sample, the integer reader, provider usage, the node list, latencies, path encoding and region lookup. It compares each result with a local model. To do that it defines its own `Json` alias, a `key` lookup that keeps a name's full length so a NUL inside a key is handled, a `sampleModel`, and a one-level `objectAt`. It also builds a `QByteArray` from the input by hand. The other targets repeat much of this. The shared header is the right home for it, and it now provides `Json`, `qtext`, `bytesOf` and a `member` that returns null for anything that is not an object. With those in place, this file can drop its duplicates and the separate include of FuzzTarget.h.

Most of the rewrite is restating, and it must not change what is checked. In `integerModel`, I fold booleans into the float path. That is exact, because 0 and 1 pass the ±2^63 bound and convert back unchanged. The string branch moves to a shared text-to-decimal helper, which probably trims and parses the same way; I need to confirm that before relying on it. `objectAt` takes a path of names. Walking it through `member` gives the same answer as the old nested calls, because `member` already refuses non-objects at every step. The sample model becomes two `member` lookups on the top-level object, inline at the call site.

I am not going to make the models generic or table-driven. They should stay about as plain as the rules they encode, so a reader can set each one beside the production reader and compare them.

Several edge cases need care. In `nodesModel`, the old code refused the whole list as soon as one entry was not a string, before it built any items. An `all_of` over `is_string` up front keeps that: any non-string still yields "线路组尚未加载。". For the integer checks, the old guard skipped them entirely when there was no document. Putting `!document ||` first in the expectation keeps `MihomoManager::integer` from being called in that case. In `checkPathComponent`, the round-trip was only asserted for a non-empty component. Decoding every time and allowing an empty component in the condition asserts the same thing, and the byte comparison stays, because a text decoder would drop a leading U+FEFF. `caseless` still takes the first match in object order.

The latency check moves from a try/catch to a helper that reports what an `AppError` said. I should check that it only catches `AppError`, so other exceptions still escape as they do now, and that it hands back the description in a form I can compare with "测速接口没有返回有效结果。".

Iterating the node items through `std::get<2>` assumes the list is the third alternative of the outcome variant. I need to confirm that against the `Outcome` definition. Otherwise `holds_alternative` and `get` could disagree and throw. The final region message now prints the input through `printable` rather than the region name. That only changes the failure text.

Nothing outside the fuzz tree depends on this file. The other targets lose the same duplicates and rely on the header instead. The test that matters is the fuzzer itself. I want to run it over the existing corpus and confirm that no expectation fires that did not fire before. I also want a few hand-picked bodies to still hit every branch: non-JSON bytes, a non-object document, a NUL inside a key, `all` containing a number, float and string counters, and an empty input for the path check.